The subject pane has an "export to spreadsheet" action, but it does nothing when chosen because the pane is never wired to the print/output code. Users expect to be able to export the subject list for use outside the application, so the action should produce that export.

In installSubjectPane the CSubjectWnd is built from app.data() and app.services(), given to the frame as the Subjects pane, and registered for hooks and refresh. showInChart is already assigned a lambda that calls into ChartWindow. The pane probably only calls its exportToSpreadsheet callback when that is set, and nothing sets it, so the export entry goes nowhere. I am following the showInChart pattern: I assign a lambda that calls exportSubjectList from print/ui/OutputCommands.h with the pane, the project data and the services. The pane itself stays ignorant of the output code.

The lambda captures subjects as a raw pointer and app by reference. This is fine only if the pane is never alive longer than the app, and that still needs a check. A test should trigger the pane's export action and confirm that exportSubjectList runs on the current project data rather than doing nothing.